Running a program, single-stepping (SST) and back-stepping (BST) currently happen inside one call. That call keeps handing control back to the host through a yield callback before every step, and it also sits through timed displays such as PAUSE or the step line shown on SST. As a result, the program code drives the host's event loop instead of the other way round. The wanted outcome: starting a run, a single step or a back step returns at once without running anything. The host then drives the run in slices of steps, and every timed display becomes a deadline the host waits for. A stop request must cut a pause short, and the run must end right after the pausing step. The tests must follow the new model.

Today `p.Exec()` runs the whole program before it returns. The old test `EveryStepYieldsOnceBeforeItRuns` fixes the contract. A four-step program gives four yields, and the third yield comes when two steps have run. The fast path hangs on a `StepBudget()` override in the feedback, which lets it run several steps between yields. `SST_Exec` takes `bool& bSST`, so every caller has to declare a local just to pass `true`. A stop from outside works by setting `p.StopRequested` inside the `fnOnYield` hook.

The root problem is that the program module calls into the host's loop and waits inside that loop. A PAUSE or the two-second SST line has to be sat out within the step, which is re-entrant and awkward for any real front end. It also forces tests to fake time through callbacks.

I could keep the yield hook and only make waits return early. That still leaves the host's loop nested inside ours, and the budget override remains a second back door.

So I am turning it around. `Exec`, `SST_Exec` (now taking the flag by value, defaulting to true) and `BST` only set up a mode. The host then calls `RunSlice(nMaxSteps)` repeatedly. Each call returns a slice whose state is Running, Waiting (with `fWakeAt`) or Stopped. `Busy()` tells the host whether to keep going. `RequestStop()` replaces poking `StopRequested` directly, and it only acts during a real run. `GetStartTime` probably loses its purpose and goes.

In the existing tests of this file, every call that starts a run, single step or back step gets an `oHost.Drive(p)` right after it, save the single step in the errored-state test. That fake-host loop probably keeps calling the slice function and advancing the clock to the wake time. The endless-loop stop test still counts calls through `fnOnYield`, so `Drive` probably still fires that hook between steps. Its callback switches to `RequestStop()`. I should check that `Drive` keeps the expected counts of 29999 steps and 400 calls.

In the errored-state test, a single step while the error stands must leave the machine not busy. That is a direct check now, and no drive is needed.

The fuzz harness and the fast-path comparison drop their budget-override feedback. They loop on `Busy()` themselves, with slice sizes of 1 to 64 and of `1 + g() % 40` respectively. The general path becomes slices of one step, and a waiting slice moves the fake clock forward to its wake time.

The edge cases worth pinning down come from the new test `TheHostDrivesTheRunInSlicesAndWaitsAreDeadlines`:
- Starting a run runs zero steps.
- A slice of one runs exactly one step and stays Running.
- PAUSE gives Waiting with a wake time of `std::floor(oHost.fClock) + 3`, with the pointer at 2.
- A slice asked for before that time stays Waiting.
- Once the clock reaches the deadline, the run finishes: X is 3, the pointer is 6, one click has sounded, and neither `p.Busy()` nor `oHost.bRunning` remains set.

The second new test, `AStopCutsAPauseShortAndTheRunEndsAfterThePausingStep`, uses `LBL A`, `PAUSE`, `GTO A`. A stop requested during the pause ends the run at once. The pointer is 3, past the pause, and `nRunSteps` is 2, so `GTO A` never runs.

The existing SST test checks that the step line stays on display for at least a second of host clock. Under the new model that is simply the Waiting deadline being honoured by `Drive`.